In the program search window, Return or Enter in the combo box's text field applies the named program and closes the window. Opening the drop-down list, typing a name's first letters and pressing Return or Enter picks the row but leaves the window open. Those keys should behave the same in the list: pick the current row, apply it, and close the window. A mouse click on a row should still leave the window open.

Today the filter is installed only on the line edit, so Return and Enter close the window only when typed there through CloseIt. In the open list, the list's own filter handles the key and QComboBox emits activated. That reaches Event_Change, which applies the row and never closes. Event_Change cannot tell a key pick from a mouse click, so I mark the key. I install the filter on view() too. The comment says this is after the list's own filter, so my filter sees the key before the list acts on it. On ShortcutOverride or KeyPress for Key_Return or Key_Enter, I set a new member, m_pickedByKey, and return false so the list still picks the row. Event_Change emits CloseIt only when that flag is set, and clears it.

The edge case is a key that picks nothing. The flag must not stay set and later turn a mouse click into a close. So I queue a reset with QMetaObject::invokeMethod on a QueuedConnection. The pick follows the key at once, before any queued call runs. The header's CloseIt comment needs updating too. Tests should cover both Return and Enter after typing a prefix in the open list: the program is requested once, the slot is set, and the window is deleted. The existing pick test should switch to a mouse click and check that the window survives and the list closes.